During a quick-mode export scan whose chats are read later, the progress bar stands still while the chats' messages are read. It only moves while the finished chats are handed over. For a heavy user's database the read is most of the scan, so the bar looks stuck for a long time and then jumps. The chats' share of the progress should follow the read as it happens, and it should never go backwards.

Today `parserChats` calls `sendProgress(scaled(index, count))` for each chat in quick mode, so progress only reflects the hand-over. When chats are read later, the expensive part happens earlier, in the library's `chat_read` callbacks, and nothing reports progress from there. The library knows how many chats it has read, so I expose that share, 0..10000, through `devdata_parser_get_read_progress`. `ChatParser::run` updates it per chat, with each asked app weighted equally. It also pushes it to the app's end even when the app's database is absent, so the share can still reach the top. `onChatRead` then converts the share to the chats' span of the scale and sends it. It sends only when the value rises, using an atomic exchange on `m_readProgressSent`, which `startParser` resets. In the read-later case I stop the per-chat progress in `parserChats`; otherwise the hand-over would restart the chats' span and make the bar run backwards. The quick mode without read-later keeps its current behaviour.

The test gets a third row: the plain backup with `setChatsReadLater(true)`. The first two rows keep read-later off, so they still check the old path. I capture the progress values recorded before the first `emitParserData`, which proves the read drives them rather than the hand-over. I expect exactly 1666, 3333 and 5000, probably one step per chat in the fixture, with 5000 as the chats' half of the scale. I return early because the later parse-range checks assume hand-over progress.